Reading a text file goes through a raw descriptor that the caller must remember to close. Ownership is unclear, and a missed path can leak it. The same applies to the other callers of the native open functions. Each opened file should have exactly one owner that closes it once. The caller should never close it by hand.

Today `TextFile::read` declares `int fd = -1`, passes it to `Native::openForReading`, and gets back only a Result. It then hands the descriptor to a QFile with AutoCloseHandle, so Qt closes it. Every other caller has to close by hand instead: the test helper does `fdopen`/`fclose`, and `PersonFile::store` calls `Native::closeFile`. Ownership differs from caller to caller. Since the native layer is moving to an owning `Native::Opened` that holds a result and a file, I switch the reader to it. I read `opened.result` for Missing and for the failure reason. I open the QFile on `opened.file.descriptor()` with DontCloseHandle, so the owner alone closes it.

Destruction order matters here. The QFile is declared after `opened`, so it is destroyed first. It must not outlive or double-close the handle it reads through, and a short comment should say so. The empty-path case now builds an Opened whose file is empty. A test should check that a missing file still yields empty contents and that an unreadable one reports its reason. A repeated read should also show that no descriptor leaks.